A game saved while connected loads back still online. The wage stays lowered and the connection state stays stale, even though the main window shows no way to hang up. A load should come back offline with the wage restored. Separately, the day clock must not restart from dialing in while the About window is pausing the game.

In this file, goOffline takes a Game and gives back kOnlineWageCost to Wage. It also resets the dial captions and, as its comment says, closes the sites and missions. Nothing reaches it from loading, so a save written with Connected set comes back connected. The loader works on a GameState, not a Game. So I loosen goOffline to take GameState and expose a small HangUpAfterLoad that calls it only when Connected. The loader can then reuse the exact hang-up path instead of copying its pieces. There is an edge case: an edited file whose saved wage was never lowered by a connection. After the refund it could exceed the best wage, so the loader probably needs to cap it to keep it savable.

DialTick currently calls startTimer for tTime directly once connected. I route that through ResumeDayClock, which leaves the clock stopped while the About window pauses the game. Tests should pin two things. A game saved online loads offline with the right wage, MissionStep 0 and captions reset, and it saves and loads again. The About pause also holds across connecting.